The sentences the clerk shows when a pupil breaks a spelling rule give their examples in one fixed way of writing. A class using the 1990 rectified spelling, or Belgian or Swiss numbers, is shown "deux cents" and "soixante et onze". It should see "deux-cents", "vingt-et-un" and "septante et un, nonante et un". A Swiss class should be told that « vingt » never takes an « s ». Examples should match the way the class is asked to write, otherwise the rule sentence contradicts the lesson.

Today PhraseDeLaRegle takes the NumberStyle but ignores it for most rules. CentPluriel, EtSeulement, QuatreVingtsPluriel and VingtPluriel each return one literal sentence. Only DeApresMillion looks at the currency. So the examples always come out in traditional French spelling. For EtSeulement the list also stops at « soixante et onze », which leaves out the septante, huitante and nonante forms that Belgian and Swiss classes actually write with « et ».

I won't write a hand-made string per country and spelling. Instead I'll produce each example by running the number through MontantEnLettres with the class's own style, with centimes off. That output ends with the currency word, and after a round million a « de » comes before it, so I'll cut the last word and then a trailing " de". Deriving the examples this way means hyphenation follows the spelling setting without a second copy of the rules. For EtSeulement I'll add 71 for France, 71 and 91 for Belgium, and 71, 81 and 91 for Switzerland. QuatreVingtsPluriel never applies to a Swiss class, so its examples use a copy of the style forced to France, while keeping the class's spelling. VingtPluriel becomes "never takes an s" for Switzerland. MillionPluriel should also write "deux-millions" under the rectified spelling.

The tests in ruleSentences should pin the exact wording for each rule. That covers the default style, the rectified style for CentPluriel, EtSeulement and QuatreVingtsPluriel, and the Belgian and Swiss EtSeulement lists. It should also check that Belgian QuatreVingtsPluriel equals the default, the Swiss VingtPluriel sentence, and rectified euros for MillionPluriel. An existing test that built the Belgian 1990 « et » message from PhraseDeLaRegle with a default style now needs the literal rectified Belgian sentence.